The enabled state of "Open data file", the recent-file entries, "Export charts" and "Export range" is worked out by hand inside the record menu code, apart from the shared menu rules that cover every other item. These items should be decided by the same rules, so their behaviour is in one place and can be tested without the GUI.

Today UpdateMenus takes a MainWindowState that knows only the program mode, whether a run is active, monitoring, and the instrument model. RecordActions::UpdateMenu bypasses it. It enables Open and the recent files on !RunActive(). It enables Export charts when the graph is in kRecordedMode and DataPresent is set. It enables Export range when the graph is in kRecordedMode and ShownRecordFile is non-empty. The record conditions need the chart's graph mode, which ProgramState alone doesn't carry. So WindowStateOf has to take the Engine instead of ProgramState. It then derives two new flags: a record shown, and a .kmr file behind it, which a CSV transfer lacks. MenuState gains the three matching fields. UpdateMenus sets them independently of on-line/off-line mode, keeping today's behaviour. RecordActions then just reads the MenuState.

Other WindowStateOf callers need switching to pass the Engine, and the rules file needs the OpenRecord header. Tests should check three things. Open follows !RunActive in both modes. Export range needs a record file, not just a shown record. After an externally triggered run stopped before the trigger, no record is shown, but once a file is written RecordFileShown holds.